Batch replacement currently writes each output file in the same encoding and byte-order mark as its input. A UTF-8 file comes back as UTF-8, a UTF-16 file as UTF-16, and only GBK inputs give GBK output. Batch extraction already writes everything in GBK, so a single batch run can leave a results folder of mixed encodings that downstream tools, which expect the ANSI code page, read as mojibake. Batch replacement results should always be written in GBK without a mark, whatever the input's encoding, so that both batch kinds produce output the same way.

In RunBatch, each input is decoded and the regex runs over the decoded text. For extraction, the result goes through ToAnsiBytes. For replacement, it goes through EncodeLike(out, decoded.value()), which re-encodes the text in the input's detected charset and keeps its byte-order mark. So a replacement run over mixed inputs gives a folder of mixed encodings, while an extraction run over the same inputs gives uniform GBK. Replacement is the odd one out, and the wanted outcome is a single output encoding.

The fix is in that choice. I drop the kind-dependent branch and have both kinds call ToAnsiBytes(out). I could keep EncodeLike and add an option so the user picks round-trip or GBK, but nothing asks for that. Also, options.replace_input_code only concerns how the input is read. Keeping one path avoids a second flag whose meaning could be mixed up with the input-encoding option. Once nothing else calls EncodeLike it may become dead, and I should check whether other callers use it before deciding to remove it.

Edge cases need care. A UTF-16 or marked UTF-8 input now becomes bytes with no mark at all. The tests for odd files expect EncodeGb18030 of the replaced content, which suggests that ToAnsiBytes in practice produces GB18030. That would cover characters outside GBK, but I still want to confirm what ToAnsiBytes does with characters the target code page cannot hold, because replacement text can now contain anything the user typed. Line endings are not touched by this step, since the encoder only maps the decoded text, so the "\r\n" in the expectations should pass through unchanged.

The tests in the batch test file are where the old behaviour is pinned, so they need reworking. The test ReplacementWritesTheReplacedTextInItsInputsEncodingAndMark checked four different encodings: GBK, UTF-8, UTF-8 with a mark, and UTF-16 via EncodeText. It becomes a test that all four outputs equal one GBK byte string: kJiaYiGbk, then 【a.htm】 in GBK bytes, then kBingDingGbk and CRLF. Looping over the file names with the name streamed into the failure message makes it clear which input broke. files_written should still be 4.

ReplacementHonoursTheChosenInputEncoding still checks that forcing replace_input_code to UTF-16LE decodes the input correctly. Its expected output, though, is now the GBK form of 甲乙 followed by the unchanged ASCII tail, not a UTF-16 re-encoding. The odd-files test keeps its structure, but its replacement expectation switches from c.encode(...) to EncodeGb18030(...), the same function the extraction branch already uses. Its header comment should say that outputs are GBK without a mark, and it should no longer describe the replacement as following the input.

What the tests must pin down is that the output bytes do not depend on the input's encoding or mark, for every case in TextFileCases. Files that cannot be read must still get no output and be listed with a reason, and inputs must remain byte-identical afterwards, which TearDown already checks. User-facing text, such as any help or dialog wording that promises replacement keeps the input's encoding, probably needs a look as well.